Case-insensitive search over large INI files is slow, because it walks the text one byte at a time. It needs to be much faster. Whatever makes it faster must still return exactly the same positions as before, for every needle, start position and case mode. That includes bytes above 127, needles long enough to nearly cover the text, and hits that end on the very last byte of the text. We also need a test that would catch any disagreement between the fast search and a plain reading of the search rule.

Today findFolded builds a 256-entry table of the bytes that fold to the needle's first byte. It then scans every position, checks that table, and compares the rest of the needle with fold where the first byte matches. That costs one look-up per byte. I plan to filter with SSE2 instead, sixteen positions at a time. The filter checks the needle's first byte against the head of each block and its last byte against a load offset by m-1, each in either of its cases. Only the positions that pass get the full matchesAt comparison. A scalar loop handles whatever is left after the last full block.

A filter on the first and last byte can still accept nearly every position when a long needle runs over text made of only a few distinct bytes. For those needles I fold the text and the needle once and search them exactly. That stays linear whatever the input.

Both of these paths only kick in on long inputs, so the existing table-driven find cases probably never reach them. The new test compares finder::find with a naive reference: text lowered with codepage::toLower, then indexOf from max(start,1)-1, a 1-based result, and 0 for no hit or when start is past the end. It runs 20000 seeded rounds over 300-byte texts drawn from a small alphabet, with both cases of letters plus 0xff and 0x9f so that non-ASCII case pairs get covered. Every tenth round uses a 100-byte needle to reach the long path. A final fixed case puts a hit in the last two bytes of a 42-byte text, past the last full block of sixteen, so the tail loop is checked.